The System window's tabs other than channel calibration and communications do nothing. The channel and sensor grids cannot be edited, relays cannot be tested, inputs cannot be read, and the QCM tab cannot pick a quartz source or take its frequencies and period. The display tab's colours, meter choice, Ctrl-key option and gas-calibration switch are also dead. Every tab should load from the unit and the stored settings and apply what the user changes, the same way the calibration and comm tabs already do. Until then, the unit can only be set up partly from this window.

Today the class declares the calibration handlers (cmdCalibrate and friends, ShowCalValues, cboCal_Click) and the comm-tab helpers, and InitTab only acts for tab 0 and tab 4. The sensor, QCM, relay/input and display tabs are built as widgets, but no handler is declared for them, so nothing is connected and nothing loads. I need to give each of those tabs its public event handlers, named after the controls as the rest of the form does. I also need the private helpers that fill and apply them.

I'm splitting the work by tab. The display tab gets chkCtrlKey_Click, cboChanShow_Click, cboMeter_Click, six cmdColor buttons plus a default, chkGas_Click, cmdTestRelay_Click and cmdReadInput_Click. The QCM tab gets optQCM_Click for the three radio buttons, grdMirel handlers, and validators for the period and the three frequency boxes. ApplyQCMFreq returns the facade's status so the validators can report failure. The channel and sensor grids each need BeforeEdit, AfterEdit, TextChange, CellOver, KeyPress and LostFocus. The relay and input grids behave alike, so I route both through shared IO helpers that take the grid and an inputs flag instead of writing every step twice. Form_Load then initialises the grids, and InitTab fills tabs 1, 2, 3 and 5. InitGridRelay and InitGridInput are called there, and I still need to check where they are declared.

Colours need a dialog. I hold it as a std::unique_ptr<cColorDialog> and forward-declare the class so the header stays light. That means the destructor has to be compiled where cColorDialog.h is included, so both implementation files include it. Form_Unload resets the pointer so the dialog doesn't outlive the window. PaintColorButton shows the stored colour on each button. ShowGasRows greys the gas rows of the sensor grid when gas calibration is off.

There are edge cases. The onIndex helper currently wraps currentIndexChanged and skips index -1. I'm moving it, and the cboMeter binding, onto BindComboClick so list clicks are handled by one shared helper; I should confirm it still stays quiet for an emptied list, as the comment promises. The numeric boxes commit on Enter (KeyAscii 13, then swallowed), filter other keys through FilterKeyPressNumeric, and validate on losing focus. A radio button fires only when it turns on, so optQCM_Click does not run twice per switch. While Loading_ is set, handlers must not write back into the unit.

Tests should drive the real widgets. The fixture needs defaults for MeterDamping, CtrlKey and the six Colors so the display tab starts from known values. It also needs helpers that click a grid cell, type into its line editor and end with Enter, and pick an item from a dropped-down list or escape it unpicked. With those, the tests can check that a grid edit reaches the unit, that a bad QCM period or frequency is refused, that turning gas calibration off greys the sensor rows, and that colour and display choices are stored.